A plain cell that takes a web page's text drops that page's bold, italics and colours, and the same goes for its tables. Yet a move into such a cell still counts as a full move instead of a copy, so the source loses the formatting. Dropping formatted data into a plain cell should count as taking only part of it, so the move becomes a copy and nothing is lost. A choice cell, which keeps formatting, should go on taking such data whole.

In TakesOnlyPart, a plain cell takes one of two routes. When the data has no plain text but does hold rich text, the code asks RichDataHoldsLinksOrPictures. Otherwise it calls PlainTextTakesOnlyPart. Both routes look only for links and pictures. A page holding "<p>Word <b>site</b></p>" has neither, so the cell reports that it takes the data whole, and the bold vanishes on a move. I plan to make the plain-cell rule one call to PlainTextTakesOnlyPart and have that function treat formatting and tables as left-out parts as well. That means new checks for marked words, both in our own documents and in HTML. It also lets me drop the local HtmlComesFirst, HoldsRichText and RichDataPlainText helpers here. A page too large to scan is counted as holding formatting, because a copy loses nothing. Plain text colours such as black, and white backgrounds, must not count as formatting.

For the test, I split the existing page row. Bold words should make the plain cell take only part of the data while the choice cell still takes all of it. A plain "<p>Word site</p>" should be taken whole by both.